The main window offers no way to look through or edit the loaded item table. A user who wants to browse, filter, fix or import items has to edit the table file by hand. The window also has no saved-characters menu for refilling the race and level inputs. Users want both reachable from the main window. Closing the program must never silently drop catalogue edits that have not been saved.

Today TForm1 owns the Catalogue and the Picker. Button1Click only forwards to picker_, and the form keeps no record of past inputs. I am adding a CatalogueButton handler that creates the CatalogueWindow lazily with the form as parent. Its player callback gives the current race code and level. Its reload callback rereads catalogue_ so the next pick uses the saved table. I open the window with the table's rows and path only when it is not already visible. That way a second click just raises the window and does not throw away in-progress edits. When the table is not active, a reason is passed so the window opens read-only.

I hold characters_ and catalogueWindow_ as raw pointers, on the assumption that Qt parenting frees them; that still needs a check in CharacterMenu's constructor. Button1Click now calls rememberLastPick before picking. TForm1 gains closeEvent: if the catalogue window is visible and its close() is refused, the main close is ignored. Tests should pin down that a second click keeps edits, and that a refused catalogue close keeps the main window open.